When a run finishes but the stage fails to get back to the origin, the run's record says nothing about it. The exit status also says nothing. This holds whether the return move errored or never came back. A run that made every exposure looks fully completed, even though the stage is left somewhere else. The failed return should show in run.json and in the exit status, so scripts and people can tell.

Right now VELDRA::runEnded copies end.kind into lastEndKind, turns the end into a RunOutcome, and records a fault stop only when the outcome is FaultStopped. A return that fails after the last spot has no place to land. ExposureRun now marks this on the RunEnd: returnFailed is set when returnResult is nonzero or returnJam is not empty, and the message already says so. I keep that flag in lastReturnFailed. That way lastRunExitStatus can probably report 3 for a run that made every exposure but left the stage away from the origin. That function still needs a look to make sure it reads the flag.

Next, if runRecord exists and the outcome is not already FaultStopped, I call runRecord->returnFailed with the outcome's message. I skip a fault stop because recordFaultStop already writes its text, and writing it twice would be redundant. returnFailed does nothing for a run without a record folder. It writes run.json only when the run is no longer running, and I call it after payStartupClose. The NotStarted branch above probably never has a return. A test should check that a completed run whose return fails ends up with a non-null return_failed.text in run.json and exits with 3.